The outline menus act at the wrong times. Open, Close, mirror-in-Y and the contour offset button all run while the machine is working or paused, so the outline and CtrP.dat can change under a running program. Opening a file that is not DXF, NC or PLT silently drops the picks, the path and List1 and puts the odd file's name in the caption. Mirroring with contours picked leaves the picks on the unmirrored shape, and deleted or added nodes stop matching. These commands should refuse with one clear message and leave everything as it was. When mirroring is allowed, node edits should follow the outline.

Today `打开_Click` asks for a file and hands it straight to `ShowOutline`. For a name of no outline kind, `ImportOutline` returns true having read nothing, and the display file loads unchanged. `打开_Click` then goes on as if a new outline had opened: it clears the picks, resets `mMirrorY` and sets the caption to the odd file. The user loses the path and List1 for nothing. I want Open to test `KindOf(name)` right after the dialog and, for `None`, show one warning that only DXF, NC and PLT files can be opened, then return before anything is touched. With that check in place, and `取消增加_Click` already filtering `None`, no caller passes a `None` kind any more. I make `ImportOutline` return false for it as a refusal and drop the special case in `ShowOutline`, which becomes one chain of import, thin, dedupe and optional mirror.

The second gap is machine state. Open, Close, `字形Y镜向_Click` and `Command1_Click` have no guard at all. The add and delete node menus check only `!Running(p)`, the undo menus not even that, and `Running` looks at `gRunning == kTrue` alone. I use `AdmitsProgramChange` from the common dialog header for the four commands, since it refuses with a message. The add and delete node modes switch to `MayAct(p.ctx, CommandClass::ChangeProgram)` so they follow the same rule as the mouse handler, which moves to that rule too. I assume that rule covers more than `gRunning`, paused included, but that still needs a look. For the undo menus I add a small `NodeMenuMayAct` that checks `NoPicks` first and only then `AdmitsProgramChange`. A picked state stays a silent no-op as before, and the busy message appears only when the menu would otherwise act.

Order matters for which refusals speak. In the mirror command the closed-outline check (`Label4[0]` empty) stays first and silent. The busy check comes next, so a busy machine gets exactly one message. In `取消增加_Click` the empty-name and no-kind tests, and in `取消前一个增加_Click` the empty-name test, come before `NodeMenuMayAct` for the same reason. In Open the busy check comes before the file dialog, so no dialog is shown. For `Command1_Click` the guard sits at the top. Its other callers, a pick and Cancel Select, are probably refused in these states already, so the message belongs to the button.

Mirroring also needs a picks rule. The picked path, CtrP.dat and List1 were built from the outline as it stands, and flipping the display file under them breaks that. So mirroring refuses while anything is picked or a range is open, using `NoPicks`. The message tells the user to press Stop to drop the picks first. Node edits are a different case: deleted and added nodes are kept as coordinates, so after the flip they no longer sit on their nodes and their undo cannot find them. They also have to flip. I add `MirrorNodeEdits` next to `IsDeletedNode`. It negates Y of each deleted and added node within the counts and the array bounds, and it runs only after `MirrorDisplayY` succeeds.

`关闭_Click` gets only the busy guard, since closing with picks is its job. `增加节点` and `删除节点` stay silent apart from the changed predicate, because they only set the pointer mode.

Tests should pin down several things. Opening `old.txt` with picks and an added node gives one message and keeps the display file, the picks, `mAddedNodeCount`, PointForControl.dat plus CtrP.dat, List1 and the old caption. With `gRunning` set, paused or not, each of Open, Close, mirror and Command1 gives exactly the busy message once. Open consumes no file answer, and the files, captions, list lines, mirror flag and the two picks are unchanged. Mirroring with a range open or a contour picked gives the picks message and leaves the file and flag alone. After the picks are discarded, mirroring works, and the node edits follow it.